The --extract-dir check reads specs as if backslash were the only folder separator and treats every component literally. On Windows, '/' also separates folders, trailing dots and spaces are dropped, and %TEMP% is not expanded. As a result, specs that climb out of the location ("{TEMP}\x{PID}/..", "{TEMP}\x\...") get through, and "%TEMP%\myapp" is accepted even though it names a folder under the current directory. "{CACHE_DIR}x" is described wrongly. The output's name for {NAME} should also match for every Windows spelling of the same file. Every spec the packer accepts must name a folder below its location.

The launcher removes the extract directory and everything in it at the end of a run. extract_dir_spec_problem exists to make sure the spec names a folder of its own, never the location or something above it. Today it builds a literal text in which each placeholder stands as "x". As far as I can tell it then splits that text at backslashes only and compares whole components with "." and "..". Windows does not read paths that way. It splits at '/' as well as '\', drops the dots and spaces a component ends in, and drops empty components. So "{HOME}\x{PID}/.." or "{TEMP}\x\..." would climb on Windows while passing the check. I want the check to split at both separators and ignore empty components. Any component made only of dots and spaces should be refused with its own message, which says Windows drops it or reads it as '.' or '..'. Names that merely contain dots or spaces stay fine: "a..b", "..x", "x..", ".hidden", "my app", and "{PID}..", where the placeholder keeps the component from being all dots.

A spec that is only the location plus separators, such as "{TEMP}\/" or "{TEMP}//", should still count as the location itself. "{CACHE_DIR}x" is different. It currently gets the "names {CACHE_DIR} itself" message, but it actually names a sibling folder. It needs a message saying the folder is beside the location, not below it, and suggesting a backslash after the placeholder. Placeholders match in any letter case, so "{temp}{PID}" should get the same message with the spec's own spelling.

Environment variables are the second gap. A spec beginning with %NAME% is not expanded by the launcher, so it silently becomes a relative folder literally named "%TEMP%". I will refuse these instead of expanding them at build time, because the value at build time says nothing about the user's machine at run time. For TEMP, TMP, USERPROFILE and LOCALAPPDATA, compared without regard to case, the message should name the matching placeholder and rewrite the rest of the spec after it. Any other variable gets a list of the placeholders, plus "or write the folder itself" when shared folders are allowed. Only a real variable name counts: letters, digits, underscore and parentheses, non-empty, between two percent signs at the very start. "%\x", "%a b%\x" and a later "100%" stay ordinary names.

Because '/' is now a separator, substitute_build_tokens should store each literal '/' as '\'. The launcher's folder handling probably expects backslashes only. A "//server/share" prefix must come out as "\\server\share", and placeholders like {PID} must be kept as written. Messages should show the spec with its backslashes intact on any host, so printable gets the Windows path style both here and in the option check that reports problems.

name_of_output currently takes just the output path, and likely splits at '/' only. When the packer runs on Windows, "outw\sqlite.exe" would then yield the wrong {NAME}. It needs a path style from the caller. In Windows style it must strip backslash and slash directories, a drive prefix such as "C:", and a "\\?\" prefix. The caller passes the style of the system it runs on.

The tests should cover each accepted form: forward and mixed separators, dotted and spaced names, and the doubled backslash. They should cover each refused climb via '/', the dots-and-spaces-only components, and the beside-not-below case. They should check the four mapped variables with their exact rewritten suggestions, the generic variable message with and without shared folders, and the percent signs that are not variables. They should also check separator normalisation in substitute_build_tokens and name_of_output under both path styles.